The report timing program folds the one-time cost of opening the collator into whichever report runs first. That skews the first report's figure and hides how long startup really spends on collation. The collator cost should be measured and printed separately, before the reports are timed.

Right now main installs the Silent presenter, then reads the last business date from TBBusinessDetail and goes on to time the reports. Nothing touches collation before that. The first report that sorts or compares Chinese text pays to open the collator, so its timing includes a cost that is really once per program. In the real application, the lists and grids of the first window probably trigger that opening anyway, so charging it to a report misleads. I could subtract it afterwards or run a warm-up report, but a warm-up report would blur what it measures.

Instead I'll force the collator open right after Msg::setPresenter. I call Collation::compare on two short strings, 张 and 李, inside a QElapsedTimer, and print "collator opened in N ms". This needs the data/Collation.h include. I'll keep it in its own block so the timer doesn't leak into the report timings. Later reports then see a warm collator. A check should confirm the line appears once and comes before any report output.